The main window needs to receive every agent result (login, logout, start, stop, tunnel-configuration loading, password change, notifications) through a single receiver. It also needs to ask the agent to load the tunnel parameters and to change the password. Today the client agent only exposes separate login and notification slots, so none of this is possible.

Right now CoreAgent wraps the core's API with two forwarders, LoginForwarder and NotificationForwarder. Each holds a client-side target under a mutex and is registered with ::mirel in its own slot. There is no way to register one object for all results, and no way to start a configuration load or a password change. The AgentApi interface now declares RegisterCallback, AsyncLoadVPNConfig and AsyncModifyPassword, so CoreAgent has to implement them. I add an AllForwarder member alongside the other two, built the same way: a locked target, forwarding each Handle* method to the client Callback.

Registering the combined receiver fills every core slot with that one forwarder. It also clears the targets of the single-slot forwarders, so anything still in flight there cannot reach an older receiver. In the other direction, the single-slot register calls clear all_'s target. The destructor empties all three. The two async calls pass straight through to ::mirel. The fake agent needs matching behaviour. Tests should pin down that the async calls return false when nothing is registered, and that re-registering a single-slot receiver stops deliveries to the combined one.